Loading a flat network file does not give back the object graph that was written. Each reference to an object builds a fresh node, so an object shared by several fields or operations comes back as several separate copies. The writer also folds equal objects together by content, which says nothing about which nodes were actually one node. A load should produce one node per object written, shared by exactly the references that shared it, while equal separate objects still cost their content only once in the file. Files from earlier writers must still load. Error reports for deeply nested items should also stop costing a formatted string at every step.

Today `FlatSink::endObject` builds a key from the class and the items, with nested objects already replaced by their indices into `objects_`, and reuses an existing index when `by_content_` has that key. On the read side, `FlatReader::object` takes the index straight into `objects_` and builds a new node every time it is called. That loses identity in both directions. A node referred to twice is rebuilt twice. Two distinct nodes with equal content are written as one index, so nothing records that they were separate. The file keeps content but not nodes.

I want two layers. The first is a per-written-object table, `slots`, where each entry holds the index of its content in `objects_`. The second is the existing content table, still deduplicated. `by_node_` already maps a node to its number, and that number becomes the slot. Object references from values, operations and tags then name slots. The reader keeps a `made_` vector by slot and builds each slot once. A later reference gets the cached node, after `checkFits` against the field type that reference expects. The budget only counts objects that are actually made.

The awkward part is object references inside a content. If they held absolute slot numbers, two equal subtrees written at different points would get different keys, and content sharing would disappear. So before the key is built, every object item of the frame, including items inside lists and maps, is rewritten relative to the object's own slot. An object made within this one, at a slot at or after the frame's `first_slot`, is written as k >= 1, meaning k slots back. An object written earlier, and so shared from outside, is written as -s for its slot s. Equal subtrees then produce identical keys, while references to shared outer objects stay exact. That is why the frame needs to record `first_slot` when it opens. I considered the obvious alternatives. Keeping absolute indices defeats deduplication. Merging every node with equal content on load would wrongly merge nodes that were separate.

On reading, the reversal only applies inside a content, which is when slots exist and `limit` is below the object count. At top level `limit` is `everything`, and indices there are plain slots. For k between 1 and the own slot, the target is own - k. For -s with s no larger than own, the target is s. Anything out of range maps to own. Own equals `limit`, so the existing bound check refuses it with the usual "not among the … before it" message. I also have to check that a slot's content index lies within `objects_`. Files without `slots` keep the old behaviour, where indices are content indices and each reference is made anew. `objectCount` hides that difference, and `made_` is only used when slots exist.

While I'm touching every `where` argument, I'm replacing the eagerly formatted path strings with the lazy `Where` from the shared header. It chains parent, field name, index or class, and only produces text when a report uses it. That removes a `fmt::format` for every list element and map entry on the happy path. The JSON reader's helpers move to `Where` as well. Each `Where` must not outlive its parent, so locals like `at` and `label` sit beside their uses.

The tests need updating. The reference-bounds test should locate `Network.slots` at field 16 and find a nested object item through the contents. It should confirm that a count back which reaches no earlier slot is refused. It should also confirm that a value's reference one past the slot count is refused. Beyond that, a round trip should show that a shared object loads as one node, and that two equal but separate objects load as two nodes.